When a tile run is stopped partway while several threads are making tiles, the output folder should hold exactly the first tiles in the listed order of masks, each one complete, and the run should report that same number both step by step and at the end. Today tiles are made through a per-job handover in which the worker waits, under a lock, for each job in turn. That costs a context switch per tile on busy machines. It also leaves it unclear which tiles a stop leaves behind. Users need a stopped run's output to be a clean, predictable prefix.

The generator currently gives each job its own pool task and has the worker wait on a `Handover`: a mutex, a wait condition and an `awaited` pointer, so that only the awaited job's task wakes it. It reports finished tiles in batches of `ReportBatch`. Every tile still costs a lock and a wake-up, and on a machine whose cores are all making tiles each wake-up means a context switch. A stop also interacts with tasks that are already queued in the pool. I need to check what happens to those, but they could probably write tiles beyond what was reported, or leave gaps in the order.

I'd rather have every thread draw from one shared list with an atomic index and a stop flag. `makeNext` checks `stop`, takes the next index with `fetch_add`, makes that tile, and marks `finished` with release so the worker can read the result. Because indices are handed out in order, the jobs started are always the first ones listed. When a stop arrives, threads finish the tile in hand and take no more. The worker then only has to walk the jobs in order, reporting each one once its flag is set. That removes the mutex, the wait condition and the per-job `tilePath`; the output path is now built from `outputDirectory` and the file name. I still need to confirm that the worker reports every finished job, including ones finished after the stop, and that the count it reports matches the tiles on disk.

The test should pin that down across 1, 2 and 8 threads, with a stop requested after step 1 or step 7, over 60 varied masks. The reported count must be at least the stop step and fewer than all 60. The last `NextStep` must equal the count given to `Complete`. The files in the output folder, hidden ones included, must equal the first that-many names in case-insensitive order. Every tile must load as 64×64. That last check catches a partly written tile left behind by the stop.